The device list in the main window is a fixed label, at 0,50 and 370×121, sitting between the title bar and the bottom bar. When many serial devices are listed, the entries that do not fit cannot be reached. The list should scroll inside its own area, and that area should fill the space between the title bar and the bottom bar.

Today label_serial sits directly in the window at y 50 with height 121. The title widget ends at 30 and widget_bottom starts at 200, so the list has a fixed box, and anything taller than it is cut off. My plan is to put label_serial inside a scroll area named scrollArea_serial, placed at 0,36 with size 370×160. That ends at 196 and leaves a small gap above the bottom bar. The label keeps its name, so code that sets its text should probably keep working, though I still need to check how the text is set. The other option is to size the window to fit the device count, but that would change the fixed-size layout that the geometry table pins down.

In the layout test, the label_serial entry in the geometry table gets replaced by scrollArea_serial with its new rectangle. I also add a check that the scroll area is an ancestor of label_serial. The check that the label starts with empty text stays as it is.